Tables whose AccessMethod is amServer still cannot really be opened on a remote server. The connection has no transport yet: it is never active, and every operation quietly returns its failure result. We need the connection to carry the server's table open, structure query and block fetch for real. The table's password should reach the server at open, and the server's index condition should come back to the table. The descriptions of these exchanges should sit with the connection that implements them, so the remote side does not have to depend on the table layer.

Today this table source declares everything the server exchange needs. TFetchSlot is one record of a fetch block. TXbUseRequest and TXbUseReply carry the table open. IXbTableServer is the interface with Use, GetStructure and TraverseTable, and the table finds it on its connection with dynamic_cast. A comment here already says these use only engine and platform types, so the connection's side can take them over unchanged. That has not mattered so far, because the connection has been a stub with no transport. Now it is getting real framing, login and one command per operation, and the code that encodes these requests has to see their layout.

The direction of dependency decides where the declarations go. The connection lives in remote/. If it had to include the table layer to learn what a use request looks like, remote would depend on table, and table already includes remote/XbConnection.h. So I am moving the four declarations into XbConnection.h as they are. This file then includes "remote/XbConnection.h" and keeps only a short note saying where they went. I could leave them here and duplicate a plain copy in remote, but two copies of the same struct would drift, so I rule that out. I also drop the stray comment line that sat between TFetchSlot and TXbEnvSnapshot. The snapshot struct itself stays here, because it is the table's own copy of the environment.

Moving the types also lets me extend them where they belong. The request gains a password, and OpenEngineTable fills it from FPassword next to IndexName. The reply gains the index condition text, which the open copies into IndexConditionText after RecCount. The interface's virtual destructor was defined in the table's .cpp. That definition has to leave with the class, and the connection side probably now provides it. I still need to confirm that, or the link fails. The table .cpp also installs a close-linked-tables hook, so that a connection being destroyed first closes the active tables bound to it. That does not touch this header, but it belongs to the same reshaping.

On edge cases: code that names TFetchSlot or IXbTableServer through this header still compiles, as long as this header's include of XbConnection.h stays in place. The table layer's recording-connection test double, which probably also implements IXbTableServer, must see the same declarations, so I need to check its includes. A slot made before the open still has an empty Image. RecordSize from the reply must still size it.

A test should pin down several things. A recording connection that also implements IXbTableServer is still found by the dynamic_cast and receives Use with the password the table was given. The IndexConditionText it returns ends up on the table. TraverseTable is still called with the same argument order and fills the slots the table reads. A connection without the interface still cannot open server tables. Destroying a connection closes the active tables linked to it.